When the program marks printed QSOs as sent in a copy of an ADIF log, it has no reliable way to tell whether the log file changed between reading it and writing the copy. If someone edits or replaces the log in between, the copy is built from different bytes than the ones the user saw and selected, and records can be marked wrongly or lost. Reading a log should also be able to produce a fingerprint of exactly the bytes it parsed, so that writing the copy can check the file is unchanged. This should cost no second pass over large logs.

Today `AdifReader::readFile` opens the file and peeks at the first three bytes. A UTF-16 log is read whole with `readAll`, parsed, and the function returns early. Any other log goes through `recordsStart` to find where the records begin, seeks past the header or the UTF-8 mark, and hands the rest to `readPieces`, which reads chunks, cuts them after an `<EOR>` and parses them on worker threads. Nothing records what was read, so the sent marker, which reads the log again later, cannot detect a change made in between.

I want the reader to optionally fill in a fingerprint: size and modification time taken from the open handle through `LogFingerprint::describe`, plus a streaming hash of every byte the reader consumes. Hashing as the bytes pass through costs no extra I/O and describes exactly what was parsed. Hashing the file separately, before or after reading, would leave a window in which the bytes could change. Size and time alone can miss an edit that keeps the length and lands within the timestamp's granularity. `describe` runs right after open, and if it fails I report `strerror(errno)` like any other read failure. The size I keep is the number of bytes hashed, which overwrites what `describe` wrote; the modification time stays as `describe` gave it.

The hash has to cover the file from byte zero with nothing counted twice. `recordsStart` takes the hash pointer so header bytes are hashed as it scans, and `readPieces` hashes each chunk right after the read, at `buffer.data() + kept`, before the buffer is resized, so carried-over bytes are not hashed again. The awkward case is a log with no header: `recordsStart` returns 0 after having probably fed bytes into the hash that `readPieces` will read again. There I reset the hash and add only the leading mark bytes, which is three bytes for a UTF-8 mark and none otherwise, because `readPieces` starts at `first`. When `start` is above zero I assume `recordsStart` hashed exactly the bytes before `start`, and that still needs a check. The UTF-16 branch hashes the whole buffer. I restructure it into an if/else so it no longer returns early and both paths reach the code that fills the fingerprint. When the caller passes no fingerprint, `readPieces` gets a null hash pointer and skips hashing.

Callers change as well. `SentMarker::writeCopy` takes the fingerprint so it can compare it against the file it is about to copy. The benchmark passes one through and checks that the reader's hash equals a one-shot `StreamHash` over the whole file, which is a cheap way to catch a double-counted or skipped range.

Tests should cover that equality for every layout: with a header, without one, with a UTF-8 mark with and without a header, UTF-16 in both byte orders, and logs larger than one chunk so that bytes carried across pieces are counted once. They should also check that the recorded size equals the file length. The sent-marker tests then read the log with a fingerprint and mark a copy across the record shapes the reader accepts.